The PKCS#12 response decoder carries its own private helper for parsing a byte string into a temporary registry entry and dropping that entry at scope exit. The kernel registry now provides a shared version of this, so the module copy is a duplicate that can drift from the kernel's behaviour. Please make the decoder use the shared registry helper instead of its own. The decoding results must not change: authenticated safe, safe contents, key bags and cert bags must parse exactly as before, failed parses must still be rejected, and no temporary registry entries may be left behind.

Right now the decoder defines a small class, TempParse, in its anonymous namespace. Its constructor calls registry.ParseAndAdd on a shared byte string, stores the resulting handle, and copies the returned tree into root_ when the pointer is non-null. Its destructor calls registry_.Remove on that handle. It cannot be copied, and Root() returns the stored Node. Decode, WalkKeyBags, ReadKey and DecryptCertBags each create one in a local scope. They either copy its root into a member (authSafeTree_, certSafeContentsTree_) or read it directly, and they all check IsSet() to detect a failed parse.

The need is duplication. The kernel registry is getting a shared CkroTempParse in kernel/registry/temp_parse.h. The same cleanup is going on elsewhere: the hand-written hex loops are being moved onto Krnl::HexOf, and the test DER builders are dropping their private Tlv/Oid helpers. Keeping a second copy of the scoped registry entry here means two places to fix if the registry's add/remove contract changes. So I'll delete the local class, include the kernel header, and switch the four call sites to CkroTempParse with its root() accessor. I considered leaving a local alias or a thin wrapper named TempParse so the call sites stay untouched. I don't want it, though, because the point is to remove the module-level copy, and an alias only hides which type is actually used.

The behaviour I depend on has to carry over, and I need to confirm it in the kernel header rather than assume it. On a failed parse, the old code left root_ default-constructed, so IsSet() was false, and it still called Remove with the zero handle. Every caller here treats an unset root as failure and returns false, so the shared type must also yield an unset root on failure and must not misbehave when cleaning up after a failed parse. It must also take the registry by reference and the bytes as a RefPtr<std::string>, since that is how the call sites construct it.

Lifetime is the subtle part. The old comment says the entry is removed at scope end but the tree lives on through copies. Decode and DecryptCertBags rely on exactly that: they copy root() into member trees inside a block, and they keep using those trees after the temporary entry is gone. ReadKey instead binds a const reference to root() and uses it only while parsed is alive, which is fine as long as root() returns a reference or value owned by the object. Because the instances are declared const, root() must be a const member function. WalkKeyBags iterates NodeElements(parsed.root()) while the object is in scope, so that use is unchanged too.

Nothing else in this file should change. Path, WipeShared and the wiping of decrypted buffers stay as they are. Other modules may have grown similar private copies of this class, and those probably deserve the same treatment, but they still need a look before I touch them.

For tests, I want a well-formed PKCS#12 response to decode to the same keys and certificates as before. A truncated or malformed authenticated safe, and a malformed key bag, should still make Decode or ReadKey return false. I also want a check that the registry holds the same number of entries before and after Decode, both on success and on a failed parse, so that any leak or premature removal caused by the swap shows up.